The launcher cannot yet build forms that use the skinned edit, combo box, check box or track bar controls. Form loading depends on registered class names, so any launcher form using them fails to load. These controls need to be available so richer launcher forms work.

Right now CreateLauncher calls RegisterPlainControls and then registers only TsButton, TsWebLabel and TsSkinManager with the class registry before creating TApplication. Any launcher form that names TsEdit, TsComboBox, TsCheckBox or TsTrackBar probably cannot be resolved by the loader, because lookup goes by registered class info. The fix is to include those four control headers and call RegisterClass on each one's StaticClassInfo. The calls sit next to the existing skinned-control registrations and still run before the application object and skin manager start working. Registering them lazily or from inside each control's own translation unit is possible, but the explicit list in CreateLauncher is already how this code does it, so I am keeping that pattern.

There are edge cases. The new TsEditLabel helper, which hangs off a bound control and tells it through LabelGone when it is destroyed, is probably created in code rather than streamed from a form, so it does not need registering here. I still need to check that each new control really exposes StaticClassInfo, and that it builds on a parent already registered by RegisterPlainControls. A test should load a form that contains each of the four controls and confirm they are created with the right class, and that the bound label is cleaned up when its control is destroyed.